Before checking a folder, the folder check hands the read-ahead the path of every model in it, all in one go, and keeps all of those path strings for the whole folder. It also builds a hash map of the folder's DTS names. A folder with a very large number of models therefore costs memory and a read-ahead list that grow with the folder. I want the read-ahead to be fed only a bounded distance ahead of the check, in check order and still across folder boundaries, so that it never stalls between folders. Per-folder bookkeeping should stay small too.

Today `PlanFolder` lists a folder, finds its model files, builds the full `paths` vector (folder plus each entry's name), and calls `context.ExpectModels(paths)` with all of them. `CheckFolder` plans the next folder before it checks the current one, so at any moment the read-ahead has been told about the rest of the current folder plus every model of the next folder. `CheckOneFolder` then opens each model by `paths[i]`. On top of that, `DtsNameList` copies each DTS entry's upper-cased name into an `unordered_map` of position lists, with a `next` counter to claim duplicates first-come.

Both costs scale with the folder's size, and that is the problem. Announcing a huge folder at once gives the read-ahead an unbounded list and holds every path string for the whole check. The early announcement only exists so the read-ahead never waits between folders, and that needs just enough of the next folder announced before the current one ends, not all of it.

So I'll make `PlanFolder` only list the folder and find its model entries, and track how many of its first models have been announced. A small announcer sits in `CheckFolder` and is consulted before each model is checked, and once before each folder starts. It works out how far ahead of the current index announcements already reach. That counts what is announced in the current folder past `index`, plus the next folder's announced count, but only once the current folder is fully announced. When that lead drops below half of a stretch of 512, it tops up to `index + 512`, spilling the overflow into the next folder. Refilling at half the stretch, and not before every model, means `ExpectModels` gets batches and not single paths. I'll build paths on demand with a helper, and reuse one scratch vector for the batch. Keeping whole-folder announcement and merely trimming the stored paths would not bound the read-ahead's list, so I'm not taking that route.

For the DTS names I can drop the map. The entries arrive in the listing's order, which is by upper-cased name, so a `lower_bound` on `upper` finds the first entry of a name. A walk forward over equal names then claims the first unclaimed one, which keeps the first-come rule for duplicates. I still need to check that `FindFiles` keeps the listing's sort and that the listing really sorts by `upper` with plain string comparison. If either is off, the binary search silently misses names.

Edge cases need care. An unreadable folder has a null listing and empty `dml_names`. So does a folder without models. Calling `Before(current, 0, next)` on one of those sees it as fully announced and goes straight on to announcing the next folder, which is what I want. Once the current folder is exhausted, the spillover arithmetic must not underflow, and `Announce` clamps `up_to` to the folder's size and returns when nothing new is due. Cancellation midway simply stops announcing. Whether the read-ahead copes with announced paths that are never opened is the same question as before and still needs a look. `CheckOneFolder` now takes the plan non-const, plus the next plan and the announcer, so its call site changes. `ForgetFolder` behaviour is untouched.

Tests should pin down several things. The paths reach `ExpectModels` in exactly the order models are checked, spanning folder boundaries. The announced-but-unchecked count never exceeds the stretch. The next folder's first models are announced before the current folder's last model is checked, even for an empty or unreadable current folder. DTS matching still claims duplicates one per model and reports `modelNoDTS` when names run out.